Tests can make unlink, rename, rmdir, write and read calls fail through the fault hook, but not the flush to disk. So the failure paths after a failed sync in record writes and compaction cannot be exercised. Syncs should be injectable like the other file calls.

The fault hook in this header covers Unlink, Rename, Rmdir, Write and Read. Each has a wrapper that asks the hook first and takes a non-zero answer as the call's errno. The places that flush a file call fsync directly: RecordFile::sync, the temp file in LockedRecords::compact, and WriteWholeFile when asked to sync. A test can make the write before the flush fail, but never the flush itself. That leaves the "sync failed, close anyway, report the error" branches untested, and on a share those branches matter.

I'll add a Sync member to FileOp and declare a SyncFile(fd, path) beside WriteAllAt. It follows the same contract: it returns false with errno set, and the path is passed only so the hook can match on it. Then every direct fsync call switches over. In compact I'll pass the temp path, because that is the file being flushed. WriteWholeFile has to keep saving errno before close, so an injected code survives the close. Tests should inject a sync fault during compaction and check that the data file is left as it was. They should also inject one into a record sync and check that it reports failure.